The comments in the end-to-end test that rings the main window from a second SIP telephone have grown long. The file header spells out the isolation setup in detail, and several test and helper comments repeat what the code says or point to other tests. Shrink each of them to the one thing a reader needs before the code. The same trimming is happening across the neighbouring test files and helpers, and this test should read the same way. Test behaviour, data and checks must stay exactly as they are.

Today the file opens with five lines of comment. They describe the second telephone ringing the main window, the real VENTOR server, the customer panel, the journal, the tray icon, the notifications, the loopback-only network namespace, the private D-Bus session, and the recorder that clicks actions. Most of that is already said once where it belongs. The header of the private-network helper describes the namespace, and the SIP program header describes the window, the line and the peer. I'm cutting the file comment to two lines: the whole program on a real call and server with tray and notifications, run in a private network and D-Bus session where the test's notification service acts as the user.

The constant comments say more than the constants need. `Showcase` explains that the line prepends the outside-line digit and the window strips it again. That is the line's and the window's business, not this test's, so it keeps only "as the peer sends it". The comment on `NotificationRecorder` says it keeps every notification and sends the signals a real service sends, which the class body shows anyway. It keeps its first clause.

In the setup, the comment above `listBar.setValue(AnsweredKind, 1, {})` defers to tst_calls_server. I'm folding it into one line about why it matters: all calls come from the same party, and an answered call straight after another is not journalled. I'm leaving out the cross-reference to tst_calls_server. The same goes for the comment on `callEndsAndIsJournalled_data`, which currently also covers the customer pop, both actions, and the user turning a call away. The rule the data rows actually vary is that however the call ends, its notification goes and it lands in its journal, and only a caller who gives up leaves a "Verpasster Anruf". The last assertion checks this by expecting exactly one missed notification for the "hangup" action and none otherwise. On `missedCallsLeaveOneNotificationEach` I'm keeping the per-call notification and the tray's count and list. The clause about the action showing the window with the caller goes from the comment. If the test still exercises that action, the code says so itself.

I considered deleting these comments altogether, but a one-line statement of intent per test still helps when a data row fails. Longer prose drifts from the code; the namespace helper's description is already being rewritten in its own header. Short comments that don't name other tests or restate helpers are less likely to go stale.

Nothing executable changes. Every `QCOMPARE`, the `Kind` values, the strings `Caller` and `Missed`, and the data columns stay as they are. The check is simply that the test still builds and passes unchanged. I'll also reread each shortened comment against the body it sits on, so that none now claims less or more than the test asserts.